An interrupted update install can be resumed in a way that silently loses files. Today, if a staged file is gone when the journal is replayed, the installer assumes the file was already moved into place. If a crash or power loss dropped the staged file or its directory entry, the install "completes" with the file missing or unchanged. Resuming should only count an item as done when there is evidence it was moved, and should fail clearly otherwise.

In `replaceOne`, a missing staging copy is taken as proof that the item was already moved in, and the function returns true. One thing can break that assumption. The staged files are flushed as they are written, but the names of the staging folders and files are not made durable before the journal is written. After a power loss the staged copy can therefore simply vanish. Resuming would then report success for an item that never arrived.

I fix both ends. In `Install`, after the old backup folder is removed and before `writeJournal`, I walk the staging tree and call `syncPath` on every subdirectory and then on the root. That makes the names durable before the journal commits to them. I use QDirIterator with `QDir::Hidden` so dot-folders are included too. In `replaceOne`, a missing staged file is accepted only if the move can be confirmed. For an item that `existed`, the backup is always taken before the move, so a present backup copy is the evidence. For a new item, the target itself must exist. Otherwise I return an error naming the item instead of true. Looking at the target for existing items would prove nothing, because the old file is still there.

A test should simulate a resume where staging is empty and neither backup nor target is present, and expect failure with "the new copy of … is missing". It should also cover both legitimate resume cases: a backup present for a replaced file, and the target present for a new one.